The free functions in the velmar namespace that the main form and the analysis dispatcher call still use leading-capital names: AnalysisMenuCommand, GroupCommand, SolveAllowed, ChooseSearchMethod, ChosenSearchMethod, SolveOperation, PublishTransferFunction and others. Our own functions and methods are otherwise lower camel case, so these read like types or legacy member functions. Rename them to lower camel case so call sites read consistently and their names match the project's style.

TFormMain::runCommand sends harmonic and Popov commands to AnalysisMenuCommand and the default case to GroupCommand. solve checks SolveAllowed. chooseOptimMethod and syncRunMenu use ChooseSearchMethod and ChosenSearchMethod. These are plain namespace functions declared in the dispatcher header and the optimisation settings header, and they, like ChangeParameters, are capitalised callables among camel-case methods such as runCommand and syncRunMenu. I am renaming them where they are declared and defined, and the form just follows those renames. Behaviour stays the same: the same switch cases, the same Run-regime check, and the same remembered-method logic. ChangeParameters, DDecomposition and RunMethod keep their current names here, so that step is deliberately partial.

Because every caller has to move together, I need to update the dispatcher implementation (SolveOperation has two overloads, PublishTransferFunction, CoefficientLines, WriteCoefficientFile, ReduceScheme, ListForGroup) and the dispatcher tests that call GroupCommand. One risk is an over-broad search-and-replace that also hits the MethodCode enumerators RootsAnimation and CoefficientsByRoots, because they share spelling with the functions. Those enumerator references, in both the dispatcher and its tests, probably still need a look against the enum's own declaration so they agree. The existing dispatcher tests already cover the behaviour. A successful build plus a passing suite is enough to confirm that nothing was left behind.